The WebDAV server refuses any PUT sent with "Transfer-Encoding: chunked". It answers 501 and never reads the body. Clients that stream uploads without knowing the size in advance cannot store files at all, and curl with a chunked header is one example. The server should accept chunked uploads and write the decoded bytes to the target file. This must work however the chunks are split across network reads, and chunk extensions must be tolerated. A malformed or absurdly large chunk size should get a 400 and a closed connection. A connection that drops mid-upload should leave no stray file behind.

Right now `start()` checks Transfer-Encoding, and when the value is chunked it ends with 501. It never reads the body. Every other upload goes through `readNextPiece`, which asks the socket for an exact number of bytes up to `m_contentLength` and streams them into the temporary file. That model depends on knowing the length in advance. A chunked body only reveals its length one chunk at a time, and the framing lines are mixed in with the data. So fixed-length reads cannot serve here.

My plan is to add a small incremental decoder. It takes whatever bytes arrive, buffers an incomplete size line or chunk tail, parses the hex size, ignores anything after a semicolon, writes the chunk data, and stops on the zero chunk. Any body bytes that arrived together with the headers must go through the same decoder first. A size line with no hex digits, a size above 32 bits, or a line longer than a fixed cap ends the request with 400 and closes the connection. That keeps a hostile client from making the buffer grow without limit. For the quota check, a chunked request has no Content-Length, so I fall back to X-Expected-Entity-Length. A zero length must no longer count as an empty-body success when the upload is chunked. I also pull out a helper that returns the connection's socket, because the two read paths and the disconnect handler each look it up.

The test needs to split the body at awkward places: between a chunk's data and its closing line break, inside the size line, and around an extension. The final file must hold exactly the concatenated payload. It should also check these cases:
- a non-hex size gives 400 and then a close;
- an oversized size gives 400;
- an upload that is cut off leaves its temporary file only briefly, and afterwards the folder holds just the earlier file;
- a real client sending a chunked body gets 201.